In the add-member dialog, walking the form with Enter clicks the introducer's "..." button, which opens the member chooser. The next Enter in that chooser picks a member, so a new member can get an introducer nobody chose, and that introducer gets the points. Enter should walk past "..." while Space still opens it.

Right now TTJKH's eventFilter takes a plain Enter (or keypad Enter) and clicks the watched widget if it is any QPushButton; otherwise it calls focusNextChild. The introducer's "..." is a push button, so a clerk who types a name and keeps pressing Enter toward "确 定" opens the chooser. The next Enter is taken as a pick, and the first member in the list becomes the introducer and gets credited. The fix is to leave the introducer button out of the click branch and move focus past it. "确 定", "退 出" and "清 空" still click on Enter. I'm not taking Enter off all buttons, and I'm not changing the chooser's Enter, because those behaviours are wanted elsewhere. Space on the button is untouched, so the chooser can still be opened on purpose.

A test should open the chooser once with Space and cancel it with Escape. It then types a name and presses Enter repeatedly until the dialog accepts. It should check that the walk passed through introducerButton and ended on okButton, and that the chooser opened only once. The saved member should have empty JSRBM and JSR, no JSRJF anywhere, and existing members' ZJF unchanged.